The text report is always written in Windows-1251. That is right for a report file, but `--report -` on a terminal prints unreadable letters. Users need to choose the report's encoding with `--encoding`, taking utf-8 or cp1251 in any letter case, given as a separate word or after `=`. Any other value should be refused with a clear message, and so should `--encoding` without `--report`. Separately, a word such as `-dash` must never count as a short option like `-h`. It should be reported as an unknown parameter, so that a mistyped command fails instead of doing something else.

The report writer is gaining a choice between Windows-1251 and UTF-8. The headless runner picks UTF-8 when standard output is a terminal, unless the command line says otherwise. So `CommandLine` needs an `Encoding` field that is empty when the option is absent. That lets the runner tell "not asked" apart from an explicit cp1251. I store the value lowercased, so "UTF-8" becomes "utf-8". Then the runner compares only against the lowercase spelling. Only utf-8 and cp1251 are accepted. Anything else, koi8-r for example, is refused with "Неизвестная кодировка отчёта 'koi8-r': допустимы utf-8 и cp1251". Like the other report-only options, `--encoding` given with `--patch` is refused with "Параметр '--encoding' используется только с --report". Both the `--encoding X` and `--encoding=X` forms must work, as they do for other valued options.

The other part is how short options are matched. A word starting with one dash has to be read as a whole. It should not match just because its first letter names an option. I still need to check what the parser does with `-dash` today. Probably it is treated as `-h` or slips through. After the fix, `-dash` and `-hL5` are refused with "Неизвестный параметр командной строки". `-hL5` is refused even after `--help`, so help does not hide the bad word. `-L` does take an attached value, so `-Lh` reaches the tolerance check and gives "Недопустимое значение допуска 'h': нужно целое число от 0 до 999998". I chose this over a general bundling scheme for single-letter options, because only the value-taking `-L` needs an attached form.

The tests should pin down these cases. "UTF-8" is lowercased, the `=` form keeps "cp1251", and a missing option leaves the field empty. The refusal cases use the exact message texts above.